The wine check currently lives privately inside one test file. Another test, the one on a client tick taking every waiting datagram, now fails under wine because wine reports FIONREAD differently from Windows, so it needs the same check. Tests across files should be able to ask whether they run under wine and skip with a reason.

Right now this test file defines its own RunningUnderWine under #ifdef _WIN32. It asks ntdll for wine_get_version, since wine's ntdll exports that and Windows' does not. The client tick test needs the same answer. Under wine 8.0, FIONREAD gives the size of the first queued datagram only, where Windows sums them all. So an empty datagram at the head looks like nothing waiting. Copying the helper into a second file would leave two copies to drift apart. The shared test support that already provides UdpPeer is the natural home.

I am declaring it in that shared header with a short comment. The Windows peer source gets the ntdll lookup. The POSIX peer source gets a plain false, so callers on every platform can use it without their own #ifdef. In this file I am deleting the local definition and adding a using declaration for test::RunningUnderWine next to the one for UdpPeer. The existing call sites then keep working unchanged. Before relying on that, I still need to check whether those call sites sit inside _WIN32 blocks. The client test should skip with GTEST_SKIP and a message naming the FIONREAD difference, rather than weaken its expectations.